Every frame of the spectrum display starts by copying the whole background image into the work image, then draws up to 25 bars and their peak marks on top. The display redraws many times a second, and that full-image copy costs more than all the bar drawing together, even though between frames only a few rows per bar really change. I want each frame to cost about as much as what actually moved. The frames it returns must stay pixel-identical to today's, including after a new background picture is loaded, during silence, and when levels jump or creep.

Today `DisplayFFTBand` does a single `memcpy` of all of `m_background` into `m_work`. For each band it then copies gradient rows `MaxLevel - level` through `MaxLevel - 1` into the bar's column and, if `m_peaks.advance` gives a mark above zero, fills that row with `PeakColour`. The result is correct, but the whole-image copy runs on every frame, and most of those bytes are background that was already there. The function's own comment calls the work image unshared, so `bits()` does not detach and writing into it in place is cheap. What is missing is any record of what the work image already shows.

I plan to keep, for each band, the bar height and mark height last drawn, stored in two arrays sized `SpectrumPeaks::BandCount` in the class. Each frame compares the new level with the shown one. If the bar grew, only the rows between the new top and the old top get gradient. If it shrank, only those rows get background copied back. The old mark row is first restored from the background, and then the new mark is drawn. Restoring the old mark before drawing the bar matters: if the new bar is tall enough to cover that row, the gradient pass paints it again, so a stale background strip cannot survive inside a bar. One case still needs a look: where the mark row can sit on the bar's top row. I need to check from `SpectrumPeaks::advance` how a mark relates to the level, and I will rely on the test below to catch any mismatch. Because the work and background images share a size and format, one stride and one byte offset `x` (band times pitch plus two, times pixel size) address both.

Dirty rectangles or a `QPainter` redraw would be the obvious alternatives. But the bars already have a simple one-dimensional shape per band, and two integers per band describe the whole state exactly, so plain row copies stay allocation-free, as the class header promises.

The stored state has to be reset whenever the images are rebuilt. In `CreateBasicImage`, `m_work` is currently allocated but never initialised, so I will make it a copy of the finished background and zero both arrays there. That makes "nothing shown" true. The level is still clamped with `std::min` to `MaxLevel`, and row `MaxLevel` stays background. The early return when `isReady()` is false leaves the state untouched. The header comment describing the per-frame work needs rewording too.

The test should compare every frame against one composed from scratch: the background, then gradient rows for each clamped level, then the mark from an independent `SpectrumPeaks`. It should run for many frames with random jumps, slow walks, levels above 100, stretches of silence, and a new picture loaded partway through. That exercises growth, shrinking, marks falling through bars, and the reset, and any pixel left stale shows up as an inequality on a specific frame.